In the parenteral entry form, the service and item grids paint each code column's name over its code. This covers the formulation cell too, whose name comes from the dish or the product depending on the preparation. Screen readers don't get those names. They read the underlying code, so a blind user hears something different from what sighted users see. Assistive technology should read the same name the grid shows.

Today each grid has its own OnDrawColumnCell handler. dbgServicoDrawColumnCell looks up codeColumn for the field. dbgConfescoDrawColumnCell does the same, and for the Formulation field it also builds a CodeColumn on the fly, choosing CDPRATO/NMPRATO or CDARVPROD/NMPRODUTO based on the Preparation value. Both handlers call drawCodeName. That function reads the code and the name through grid.DrawingValue, so the decision of "which name goes over this cell" is tied to painting and to the row being painted. The dataset model can't reuse it because it has no painter and no drawing row. I also can't just patch the model by field name, because the formulation's name column depends on another field's value in the same row.

serviceNameColumn and itemNameColumn will return an optional CodeColumn, given a field name and, for itemNameColumn, a row-value accessor. A single showCodeNames will install both the draw handler, which reads values through DrawingValue, and the model's AccessibleText hook, which reads values through valueAt on the dataset row. drawCodeName will take the already-resolved name. The empty-code check moves into a shared helper so drawing and reading agree. The early return for a selected, unfocused cell in editor mode stays drawing-only.

Edge cases: a missing field or dataset returns an empty text, which falls back to the display text. The accessible lookup uses FieldByName(...)->Index(); I probably need to check that the name fields always exist in the dataset, or that lookup would crash. Tests should pin down that the accessible text for a service code column and for a formulation cell matches the drawn name in both preparation modes, and that a cell with an empty code reads its plain text.